The knowledge of how UTS #46 treats ASCII (A-Z folded to lowercase; letters, digits, "-" and "." valid; the rest disallowed_STD3_valid) is private to one source file. Other parts of the domain processing should share it, including the lowercase fold, instead of consulting the mapping table per character.

Today `ascii_is_upper` and `ascii_is_valid` sit in an anonymous namespace in a single source file. Other code in `kavo::internal` cannot use them, so it either duplicates them or looks each ASCII character up in the IdnaMappingTable. I am moving both into this shared file, next to `max_mapped_codepoints`, and keeping the comment that says the tests check them against the table. Because they are constexpr functions, they are implicitly inline, so defining them here does not conflict across translation units. I am also adding `ascii_mapped`, which turns A-Z into a-z by adding `'a' - 'A'` and returns every other value unchanged. It does not check that its argument is ASCII, so callers must only pass it code points below U+0080. The old definitions come out of the anonymous namespace; keeping both would give ambiguous names in that file.

Alongside this, I am dropping the `may_be_mark` range shortcut. `check_leading_combining` stops being a template over `unistring_ranges` and always asks `uc_is_general_category` for M. That leaves `may_be_rtl` as the only range proven against one libunistring release, and the comment above it has to say so. The test of the ASCII statuses should also cover `ascii_mapped` against the table's mapping for every code point from U+0000 to U+007F. The leading-combining results should not change with the linked libunistring release.